On SQLite, a chained concatenation like "select code + ' ' + name from t" translates wrongly. The first + becomes a pcp_add call, but the second stays a plain +, so SQLite adds numerically instead of joining strings. The whole chain should go through pcp_add, matching SQL Server.

In Translator, a + on SQLite becomes pcp_add only when acc or rhs is Type::Text. In "code + ' ' + name", the literal makes the first + into pcp_add(code, ' '). That result is not marked as text, and neither is name, so the second + is written as a bare +. SQLite then treats it as arithmetic. I cannot set the pcp_add result's type to Text. pcp_add decides at run time, as SQL Server does, whether its operands make a string join or a numeric sum. Calling the result text would misdescribe cases where both operands turn out to be numbers, and it would probably push later operators down text-only paths.

So I will add a separate flag to Term, `added`, meaning "this came from pcp_add". The SQLite + branch will also fire when either side carries that flag, and it will set the flag on its own result so that longer chains keep nesting. The Postgres branch stays untouched. The test case in the TranslatorText suite should pin the SQLite output "select pcp_add(pcp_add(code, ' '), name) from t" and the Postgres output "select code || ' ' || name from t".